DHH billing records are written in Windows-1252, one byte per character. The record-length check counts UTF-16 code units instead. A name or street with a character outside the Basic Multilingual Plane is therefore measured longer than the record the file receives. The check should judge, and report, the byte length the file will actually hold.

Today dhhHasLength compares record.size() with the expected length, by default kDhhRecordLength of 128. dhhCheckLength puts that same size into the warning text. A character outside the BMP arrives as a surrogate pair, so it counts as two even though it becomes one byte after encoding. A correct 128-byte record would then be flagged, and the "Aktuelle Länge" in the message would be wrong. I am adding a function that counts a high surrogate directly followed by a low surrogate as one character and everything else as one each. A lone surrogate stays one unit, which is still one byte. The length check and the warning both use this count.

The text writers must cut only after folding to the code page, so that every character kept is one byte. I am also making the hundredths rounding public, so callers can see the digit count before writing and fail instead of truncating. Values of 1e16 and above in absolute value saturate to the largest qint64. Tests should pin down that a 128-byte record containing a surrogate pair passes, that the warning reports the byte count, and that the golden billing file still matches.